The polyTorus generator is checked against baked references for only three real scenes. A fourth torus from a Maya scene, 20 divisions around the axis by 12 around the section with radius 3.5 and section radius 0.15, should also be checked, so we know the vertex layout still matches the host to the last bit for non-default settings.

The table in the PolyTorusAndPipe test runs polyTorus with given attributes and compares the result against a baked .ma reference. One entry, the 8 x 8 radius 3.6178865 torus, carries a trailing false that limits the comparison to layout, because that scene's edges are all hard while the generator makes them all smooth. The Lagoon Catapult torus also hardens edges, but only the ones around the axis. Its settings do not explain this either, so generatePolyTorus keeps its edges smooth and I will not special-case it. That means the new entry also needs the layout-only flag. I only set sh, r and sr, which leaves sa at its default. The expected 20 around the axis pins that default down.

I will reword the shared comment above both layout-only entries so it covers the all-hard case and the axis-only case. The reference file polyTorus_sh12_r3.5_sr0.15.ma has to exist beside the other baked references. The generator's comments about provenance and hard edges should name the new scene.